The simulated drive now runs a position loop, so its actual position (0x6064) trails the position its modes demand (0x6062) by a following error. Several tests in this file still treat the actual position as if it were the trajectory: the second-set-point, halt, quick-stop, life-guarding and interpolation-sync tests check exact positions, or a standing axis, at moments when the axis has not caught up yet. These tests should check the generated trajectory where that is what they mean, and the settled axis where they check where it comes to rest. That keeps them exact and deterministic.

Right now these tests read the actual position and sample it at fixed moments. That only worked while the drive put the axis straight onto its demand. With a position loop in the drive, the axis follows the demand through a following error. The interpolation-sync test expects exactly 2500 half a period after the set-point from 2000 to 3000 is taken, and 3000 at the end of the period. The quick-stop test measures a stopping distance within 100 increments. In both, the axis is still behind when the sample is taken.

I see two ways to fix this. One is to widen the tolerances until the lagging axis passes. That would blur what the tests check and hide real trajectory errors. The better way is to say what each assertion is about. If it is about the path the mode generates, read the position demand value 0x6062, which stays exact. If it is about where the axis ends up, wait until the axis stands on its demand before reading the actual position. The harness needs a demand accessor and a wait-until-settled helper for this, and they belong there next to `Position()`.

In `SecondSetPointTest` the `furthest` value asks whether the motion got as far as the first target. The axis may lag and never reach it, so I track the maximum demand instead. The early target-reached check stays on the actual position and the status word. In the interpolation-sync test all three position checks move to the demand. In the quick-stop test I take both the reference point and the final reading from the demand. The wait for the file's `Velocity` helper to read zero and the extra 10 ms stay as they are. The comparison with `scenario.stoppingDistance` then measures the ramp itself.

The halt test takes more care. Its reference point becomes the demand at the moment halt is sent. Once target reached is set, the axis can still be moving, so expecting velocity 0 right then is wrong. I replace that check with a wait of up to 1000 ms for the axis to settle. At that point the actual position equals the demand, and comparing it with the reference still checks the 50000-increment braking distance within 200. The cruise wait also watches the actual velocity, which reaches 100000 later than the demand does, so I raise its timeout from 500 ms to 800 ms.

For life guarding, the node reports 0x8130 when the master stops guarding. After that the axis either finishes its stop under the loop or coasts without power, and either one takes time. If I sample `standing` immediately, a correctly stopping axis can look as if it is still moving. I advance five guard times first and then compare positions across one more guard time against `scenario.axisStands`. Coasting probably decays fast enough to settle in that span, but the scenarios need a run to confirm it.

Other test files need the same treatment: the profile-velocity and interpolated-position tests and the stop-on-input test. A new test file should pin down the loop itself, including the reported following error at a steady velocity and the window that faults the drive. In this file the tests should keep exact values on the demand, and they should check the actual position only once the axis has settled.